Laying out a stroke-font text strokes it a second time only to find its bounding envelope. That is wasted work for the common plain case, where the text is neither turned nor mirrored. Drawing is also about to trust the stored envelope to decide when a text can skip clipping, so the envelope must stay exact. Layout should avoid the redundant stroking wherever it can, yet the stored WinMin/WinMax must still equal, exactly, the extent of the text's strokes as drawn. This must hold for slanted, stretched, rotated and mirrored texts, under every justification, and far from the origin.

Today LayOutShp justifies the text and then calls StrokeEnvelope, which strokes the whole text again to get WinMin/WinMax. It already holds the flat envelope `env` from the first pass. When the text is neither mirrored nor turned, so CosExt(Rotate) is exactly 1 and SinExt(Rotate) exactly 0, the placed strokes should be the flat strokes moved by Base. In that case Base plus env.Min/env.Max should give the same envelope bit for bit, with no second stroking. I keep StrokeEnvelope for every other case and for an empty envelope. I don't use a tolerance test or a near-zero-angle check, because the drawing hook will call BoxInClip on the envelope, padded by Vyska, to decide that no stroke needs clipping. A shortcut that is only nearly right would quietly weaken that decision.

The risk is in the word "exactly". Slant and width factor are applied before Base is added, so they should survive the shortcut. A far origin such as 1e6 + 0.1 could round differently if Base were added at a different point than in StrokeText, which is why I want that case checked. Rotating by 2π probably does not give a cosine of exactly 1, so it should fall back to re-stroking, and the test checks that both paths agree. A mirrored text, and one turned by π/6, must also go the slow way.

In the entity tests I add a case that lays out "Sg&0 wQ" in the built-in stroke font. The text mixes straight strokes, arcs, a digit and a space. I run it over a table of rotation, slant, width, mirror and origin, and with justifications 0, 4 and 8. Each laid-out record is stroked again into an envelope sink, and all four coordinates are compared with EXPECT_EQ rather than ExpectNear, so any rounding drift fails. The failure message carries the rotation and justification to show which case broke.